The program's log file is written in the locale's 8-bit encoding. Readers expect UTF-8, and under a Latin-9 or ASCII locale, month names and other non-ASCII text come out wrong or get lost. The log should always be UTF-8, and the log table should still read lines from earlier versions and from services that send local bytes.

Logger::handler turns each line into bytes with toLocal8Bit before writing it. So the file's encoding follows the locale, while the log's readers assume UTF-8. The locale's encoding may also be unable to hold a month name, and then that name is lost. The fix in the handler is to write with toUtf8, whatever the locale. In monthEnding, I keep the code that accepts each month name both as-is and as local bytes read one Latin-1 character per byte, each form also escaped with escapeLogText. Lines written by older versions and by services that still send local bytes need that form. Only the comment changes. It should stop describing the program's own lines as local bytes. It should also call the escape a character from U+0080 to U+009F, not a "byte", because the escape is text.

In the table test, the per-month rows change meaning. They now model older versions, and the comment also mentions Japanese as a run language. A new row should log a real line with LOG_ALWAYS and check that the date captured by LogCapture::lineShape matches now, formatted by the C locale as yyyy-MM-dd hh:mm:ss. The capture has to be retried until the second stays the same before and after logging, or the row will sometimes fail at a second boundary. The test needs common/log.h for this.